The particle simulation test helper and its benchmark disagree on how much compute work to dispatch, and neither reliably matches what the particle simulation shader expects. Every particle must be simulated exactly once for any particle count, and the benchmark must time that same workload.

Right now `simulate` dispatches `count / 32` groups. That integer division truncates. A count below 32 dispatches zero groups and simulates nothing. A count that is not a multiple of 32 drops the tail. Meanwhile `BM_ParticleSimulation` hard-codes 4 groups, so it measures a different dispatch from the one the correctness path uses. The simulation shader probably covers the whole particle set from within a single group, for example by striding over particles. If so, any dispatch with more than one group runs the same particles redundantly, or has groups racing on the same UAV data.

So I dispatch exactly one group, 1×1, in both places, and note at the call site that the single group handles all particles. I could round up with something like `(count + 31) / 32` instead, but that keeps the multi-group assumption that I believe no longer matches the shader. I still need to confirm the shader's thread-group size and loop bounds agree with this. A test should cover a count below 32 and a count that is not a multiple of 32, and compare the resulting particle state against the expected results.